The warehouse-location test file does not pass the project's clang-format check. The constructor initializer list in the PrivateHome helper runs past the line limit. The two data-driven test tables, locations_data and newFilesFollowTheUmask_data, are aligned by hand so each row reads as a table, and the formatter would reflow them into something hard to scan. I want the file to pass the formatting check, and I want those tables to stay readable.

In PrivateHome's constructor, oldHome_, oldXdg_ and hadXdg_ are all set on one long line. That line is probably over the configured column limit, so the formatter flags it. Wrapping hadXdg_ onto its own continuation line, aligned under the first initializer, should satisfy the check and leaves the behaviour of the environment save/restore unchanged. The data functions are different. In locations_data, rows such as "installed, its template missing" put their expected-path columns on a continuation line lined up under the streamed booleans. In newFilesFollowTheUmask_data, rows pair a mask with the expected file and directory modes. That alignment is the point, and clang-format would not keep it.

I could reformat the tables and accept whatever layout the tool produces. I could also leave the whole file excluded from the check. Neither is good. The first loses readability of exactly the parts a reviewer compares by eye. The second hides future drift in the rest of the file. So I fence each of the two data functions with clang-format off and on markers, which keeps the check active everywhere else. No test logic or expected value changes, so there is nothing new for a test to pin down. The existing tests only need to compile and behave as before. It is still worth running the formatter over the file afterwards to confirm it reports nothing.